An X11 editor window that sits idle should not repaint, but tests that live outside the GUI module cannot see how often a paint reaches the screen. Add an opt-in way, switched on through the environment, to observe the paint count from outside the process. That lets a test prove an idle editor paints nothing.

Today paintDirty in the editor window draws the dirty region, touches the backing store and presents the active surface, and nothing records that it happened. A test driving the window from another process has no hook for asking whether repaints keep firing while nothing changes. I can keep a counter, paints_, that goes up after each present while counting is on and is exposed through paintCount() for in-process use. For out-of-process tests I can write the value as a 32-bit CARDINAL property, _VIREO_PAINT_COUNT, on the active surface window, replacing it each time, so an external client can read it with ordinary X calls.

Writing a property sends a request to the server, so this must stay off by default. I read VIREO_X11_PAINT_COUNT once in init and cache the result in countPaints_. That means a test has to set it before the editor opens. Only a value beginning with '1' turns counting on. A test should open the editor with the variable set, let it settle, and check that the property stays unchanged while the editor is idle.